A PulseAudio sink that mixes speakers with aux or mono channels, or names a speaker twice, is currently captured in the sink's own order. Windows orders such a device differently: it puts the named speakers first by their bits, then the rest. Loopback capture over PulseAudio should order channels the way Windows would for the same device, so both platforms deliver the same layout.

Today `windows_order` gives up as soon as one position has no Windows speaker bit, or one position appears twice. It then keeps the whole sink in its own order. That copies a Windows device with no speaker mask. But a device whose mask names only some of its channels puts the named speakers first, ordered by their bits, and then the others. So a sink like rear pair, front pair, aux0, aux1 should come out front pair, rear pair, aux0, aux1. Only a sink with no speakers at all should keep its own order. For a speaker that appears twice, its second channel goes with the unnamed rest.

The header comment has to say this. The comment on `loopback_channel_map` also needs a fix. A stream that follows the default now delivers nothing more when its sink's format changes; the layer reports this as a FormatChanged error, and the owner builds the stream anew. So a count mismatch only happens when a chosen sink is reloaded with another count while the stream is being built. The order tests should pin down several cases: speakers followed by aux, aux placed between speakers, mono, a doubled speaker, and all-aux sinks staying as they are.